Three tests, the NFe/NFCe cancellation test, the correction-letter test and the GNRE guide test, check the recorded date against the database server's CURRENT_DATE. The emulator and the ERP date columns follow the Brasília calendar day, though, and for three hours each night that day differs from the server's date. In that window the tests fail even though the code is correct, so whether the suite passes depends on the hour. These tests should compare the date columns with today's date in Brasília. Then they pass or fail the same way at any time of day.

Right now the cancellation test compares the DTC or DCN column against `SELECT CURRENT_DATE::text`. The correction-letter test puts `(CFIDATNFE = CURRENT_DATE)` into its concatenated check, and the GNRE test checks `CFIDATGNR = CURRENT_DATE`. All three rely on the database's notion of today. The test helpers already have `brasiliaNow()`, which builds the time from `std::time` plus the shift offset at -180 minutes and so follows Brasília. The code under test probably stamps its dates with that clock, so CURRENT_DATE is the wrong reference. The two days disagree for three hours of every night. Right around midnight there is still a small chance the date rolls over between writing and checking, but that risk was already there.

I'll add a small helper next to `brasiliaNow()` that formats its day as yyyy-mm-dd through `shared::formatDateTime`. That form matches how PostgreSQL renders a date cast to text. The header that provides `formatDateTime` has to be included there. I'd rather not compute the Brasília day in SQL, for example with a time-zone expression on now(). The harness has its own shifted clock through `gShiftSeconds`, and the tests should share that one source of truth instead of a second calculation. For the cancellation test the string comparison stays as it is and only the expected value changes. The correction-letter test compares the column against a quoted date literal inside the SQL, so the concatenated result still reads "t" there and the expected string stays the same. For GNRE I'll select `CFIDATGNR::text` and compare it directly, which also shows the real date when the check fails.

The tests should then pin down that each date column equals the Brasília calendar day. Any other tests that compare against CURRENT_DATE should be checked for the same problem.